The parsed xlsx model loses several things a test may need to check. It does not keep a cell's text wrapping or hyperlink target, a sheet's name as the workbook lists it, or the print setup: orientation, fit-to-pages and repeated title rows. Tests of written workbooks therefore cannot verify these properties.

Today XlsxCell carries the value, number, bold flag and number format. XlsxSheet carries the rows, dimension, column widths and page margins. Nothing records wrapping, hyperlinks, the sheet's name or how the sheet prints, so a test reading a workbook back can't check them. I'll add `wrap` and `link` to the cell, false and empty by default so cells without them compare as before. On the sheet I'll add `name`, `orientation` defaulting to "portrait", `fitToPage`, `fitToWidth`/`fitToHeight` defaulting to 1, and `printTitles` holding the defined-name reference such as "data7!$1:$1". These defaults follow the spreadsheet defaults when the attributes are missing, so a test doesn't need to special-case absent elements. A fit value of 0 means as many pages as needed.

The reader that fills these structs probably needs work too. It has to resolve the cell style's alignment wrap flag and the hyperlink relationships, take names and print titles from the workbook, and read pageSetup and sheetPr fitToPage. Tests should pin down the defaults, a landscape fit-to-width sheet with height 0, a wrapped and linked cell, and print titles attached to the right sheet.